The source formatting is inconsistent. Includes are not kept in alphabetical order; in this file the settings header sits before the servers headers. Some lines run long, such as the dialog constructor signature and a WhatsThis string, and elsewhere the comment spacing and wrapping vary. I want the file to follow the project's uniform formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the include block lists "settings/Settings.h" ahead of the "servers/..." headers, which breaks alphabetical order. The CConnectDlg constructor signature, with its std::function<bool(const std::string&)> parameter and the QWidget* parent, runs past the column limit the rest of the code seems to use. So does the setWhatsThis call for m_name with its long QStringLiteral. Other files drift the same way: the trailing-comment spacing is "}  // namespace" in some places and "} // namespace" in others, and the includes are ordered by hand.

I treat this as a mechanical formatting pass applied across the sources, not a set of hand edits. I sort the includes alphabetically within their group. I wrap the signature so that parent aligns under the first parameter, and I move the long literal onto its own continuation line. No identifiers, strings, or argument orders change, so behaviour stays exactly the same. Because the includes are reordered, I will check that every header is self-contained and does not depend on being included after another. There is nothing new to test beyond confirming that the build still compiles and the existing tests still pass.